Three UI widgets, the LED lighting page, the DPI left panel and the pointer page, each carry their own private copy of a small helper that creates a styled QLabel at a fixed geometry. The copies do the same thing, but the LED page's copy takes its arguments in a different order from the other two. Any change to how panel labels look has to be made three times and can drift between pages. I want one shared way of building these labels, used by all three pages, with the labels looking and sitting exactly where they do now.

Right now this file has its own file-local makeLabel that takes text, then parent, then geometry. It creates a QLabel, sets its geometry and applies Style::label. The DPI widget and the pointer widget each have an identical helper in an anonymous namespace, but theirs take text, geometry, parent. All three bodies are the same. Only the LED copy has the odd parameter order, which makes it easy to pass arguments wrongly when moving code between pages.

The labels are already styled through the Style namespace (Style::label, Style::pressButton, Style::slider), so that is the natural home for one shared Style::makeLabel. I'll go with the text, geometry, parent order, since two of the three callers already use it. Their call sites then only need the Style:: prefix. I could make the shared version match this file's order instead, but then more call sites would have to change, and the odd one out would win. Putting it in some new utility header would also work, but it would split styling concerns across two places.

For this file, I delete the local makeLabel and rewrite each call with geometry moved ahead of the parent. That covers the mode, speed, colour and picker labels and the R/G/B/# loop over editBox. The swap is the easy thing to get wrong, though with QRect and QWidget* types a mismatch should probably fail to compile rather than pass silently. The Style header has to declare and define the new function. The DPI and pointer files drop their copies too, and the pointer file's anonymous namespace stays because panelAnimation still lives there. I still need to check whether this file's makeEdit and the other local helpers are unaffected, and whether the Style header includes QLabel and QRect.

Behaviour should be the same: every label keeps its text, rect, parent and stylesheet. Afterwards, callers that set alignment on the returned pointer, like aimValueLabel and levelValueLabel, still get a QLabel*. A test, even a simple widget check, should pin down that a label made by Style::makeLabel has the given parent and geometry and carries Style::label as its stylesheet. A visual pass over the three pages would confirm nothing has moved.